When the display fails to start or to present a frame, the user gets a message box with a terse, DirectDraw-era caption such as "DirectDrawCreateEx FAILED" or "Create PrimarySurface FAILED", and nothing else. That text says nothing about what actually went wrong: no window, an unsupported desktop depth, SDL's own error, or running out of memory. We want each display failure to also print a plain-language cause on stderr, including SDL's reason where there is one. The message box should stay exactly as it is, since tests and users already rely on it.

Today every failure path in the display device ends in reportError with a single C string. That string becomes the message box text under the "directDrawError" caption, and the run then ends with the failure exit code. The texts are fixed phrases left over from the old API, such as "SetDisplayMode FAILED", "GetAttachedSurface FAILED" and "Blt FAILED". None of them carry SDL_GetError or say which precondition was missing. A user who launches from a terminal learns nothing beyond the box, so a failure is hard to act on or report.

Rewording the box text is out: existing tests look for strings like "directDrawError: Color mode not supported" and "DirectDrawCreateEx FAILED". So I keep the box untouched and give reportError a second argument, a std::string cause, defaulting to empty in the header. When the cause is non-empty it goes to stderr first, as "demo: the display failed: <cause>". The default keeps any caller I don't touch compiling, and it prints nothing extra for them. I considered folding the cause into the box text, but that would break the tests and change what users see.

Each call site gets a cause that fits its failure. For the renderer creation I split on whether there is a window. Without one the cause is "there is no window to draw into". With one, I include SDL's reason and add that the show needs a desktop of 15, 16, 24 or 32 bits per pixel. The logical-size, fullscreen, texture and present failures carry SDL's reason too. In windowed mode the texture failure also names the pixel format through SDL_GetPixelFormatName. The back-buffer failures are our own allocation, not an SDL call, so the cause there is "no memory for the frame buffer" with no SDL text. In probe16BitFormat, the query failure includes SDL's text. The unknown layout case says the 16-bit pixels are neither 5-5-5 nor 5-6-5, since there SDL has no error to report.

SDL_GetError can return an empty string, or in principle a null pointer. Pasting that in would leave a cause ending in a dangling colon. So a small helper in the anonymous namespace returns the text, or "no reason given" when it is null or empty. Building the causes by concatenation needs string, and the fprintf needs cstdio, so both headers come in.

There is a related path outside this file. The per-frame renderer shows "Color mode not supported" once when the mode is unsupported, but it does not go through reportError because the run continues. It gets its own stderr line, printed once alongside the box. That line gives the desktop depth and says frames are only drawn on 15, 16, 24 and 32-bit desktops, so the window stays black.

Tests should pin the exact stderr wording in three places. The no-window case must print "demo: the display failed: there is no window to draw into" followed by a newline. The ARGB4444 desktop must print the 5-5-5/5-6-5 sentence and still end with a failure exit code. The unsupported-mode present test must show the 8-bit desktop line exactly once across several frames, while the box also still appears once. The existing assertions on the box text stay as they are, which confirms the caption and message did not move.